The building check rates each column's forces at its section exactly as imported. It ignores the force amplification factors that each section file holds on its force-import page, so the ratios disagree with that section's own capacity check. The building check should apply the same factors, so both checks agree.

Today check_building passes f.P, f.MX and f.MY straight to check_demand. It never reads the Edit57..Edit59 factors that a section's own capacity check multiplies in. A section file with moment factors of 1.1 therefore gets lower ratios in the building check than on its own. I plan to read the factors once per distinct section, through read_force_settings with ColumnChoice::ByName. That is the path the section check probably uses, so the parsing and defaults stay the same. Reading them per slot, next to the surfaces, avoids reparsing for every row, and scaling at check_demand means the governing row then carries the factored forces. I will update the header comments in MemberCheck and check_building to say that.

A bad factor should throw an InputError that names the rule number and the section file, with the parser's message attached. It should throw before any surfaces are generated. The test should set Edit58/59 to 1.1 on section B and check that B's governing MX and ratios grow by exactly 1.1 while P and the other sections stay unchanged. It should also check that Edit57 = "x" raises an error naming rule 2, its file and "x".